A full-screen show always starts afresh. In name order it begins at the first picture every time, so someone who only watches for a few minutes at a time keeps seeing the same opening pictures. Shuffled, a new show can draw the very pictures the last ones just drew. Each full-screen show should go on from the shows before it, as long as it is of the same folder and the same choice of subfolders. In name order, it should continue after the last picture drawn. Shuffled, pictures that recent shows drew should wait until every other picture has been shown.

Today `PlayOrder` knows nothing of earlier shows. In shuffled order, `Add` moves every name into `unplayed`. `Next` walks `played`, and when it reaches the end it calls `DrawUnplayed` for more, wrapping to `played.First()` once nothing is left. Name order goes from its first entry. The order needs a way to start from stored state: the last picture drawn and a bounded set of seen picture hashes, carried in a `ShowMemory` that the window fills as it draws.

For name order I would rather store the name of the last picture than a position. Pictures get added and deleted between shows, and a position would drift. So I resume at the first picture that comes after the stored name in the walk's own order, which probably means using a comparison such as `WalkedBefore` from the folder walk, where a folder's own pictures come before its subfolders. A deleted last picture is then simply passed over. Because the walk delivers pictures as it goes, `Next` returns nothing until the walk has passed the point. If the walk ends with nothing after the point, the order wraps to its start. One detail matters here. The window's creation draws one picture per stage that is never actually seen, so the caller passes that count, and I keep that many pictures just before the resume point in a small `ahead` queue. The creation takes those, and the first picture really shown is the one after the last drawn.

For shuffled order, names whose hash is in `seen` go to a held-back list instead of `unplayed`. They may only be drawn once the walk is over and `unplayed` is empty. Before the walk ends there is no knowing whether unseen pictures are still to come, so until then `Next` gives nothing rather than hand out a seen one. When only held-back pictures remain, every picture has been seen. The seen set is then cleared and the held-back pictures are swapped in. After that I count handouts against the total found, and clear the seen set again once everything has been handed out since the last clear. Without that, the set would fill up and skew later shows.

The window side needs changes too. `ShowWnd` needs a memory and a keeper, and it calls `order.GoOnFrom` in `OnCreate` with the stage count. It remembers each drawn name, hands the memory to the keeper on a one-minute timer and at destroy, and `FullScreenShowWnd` takes the memory and keeper in its constructor. The preview takes neither.

The tests should cover these cases. Name order resumes after a deleted picture, resumes at a later subfolder, and wraps at the end, each with one unseen picture taken first. Shuffled order holds back seen pictures until the walk's end, plays each picture once, and clears the seen set at both points. Stored state reads back as written, and the wrong folder, the other subfolder choice, or unreadable state give a first show.